Crash recovery has two gaps the tests don't cover. After a restart recovers unsaved pages, the old journals are deleted. If the recovered text is not yet in the new run's journal at that point, a second crash soon after loses it. Also, if the journal folder cannot be created, the user should see that crash recovery is off while still being able to edit normally. Both behaviours need regression tests.

Today the recovery test only checks that the recovered file text is right and that the dead journal folder is gone afterwards. Nothing checks that the recovered pages are already journalled by the current run when that folder is removed. The journal writer queues its work, so a snapshot for a recovered page can still be pending while the old journals are deleted. That leaves a window in which no journal holds the text. The fix in the main window flushes the crash journal after recovering and before the old journals go. In the test I assert that the journal folder reported by window.CrashJournal()->Folder() holds two journals right after recovery. I check the count rather than waiting on a timer, because a timer would hide the ordering problem instead of pinning it down.

For the unwritable case, I point XDG_STATE_HOME at an ordinary file named "blocked", so nothing can be created beneath it. I then open a window on the test file and check two things. First, the first status panel's text starts with "Crash recovery is off: ". Second, typing "still typing" into the editor gives the expected buffer text, which shows that the journal failure does not get in the way of editing. The window lives in its own scope so it is destroyed before I set XDG_STATE_HOME back to the usual state folder for later tests. The test needs the StatusPanels header so it can read the panel text.